Reading memory above 1 MiB through flat real mode works only right after the FS limit is raised. Drivers, some BIOS calls and interrupt handlers switch modes themselves and reset that limit, so a later read can fault or hang the machine. A failed A20 enable is also ignored, so reads can silently wrap around below 1 MiB. Every high-memory read should be correct no matter what ran before it, and should report failure when A20 is off. When A20 cannot be enabled, setup should say so rather than claim success. The flat-mode self-test should fail cleanly in any unsupported state, not only in virtual 8086 mode.

Today `LoadFSLimit4G` does three things once. It returns `VirtualMode` if the protection bit is already set, and otherwise calls `EnableA20`, which tries the XMS driver's local enable and falls back to the fast gate on port 0x92. It then loads the descriptor table and raises the FS limit, with the flags pushed and interrupts cleared inside the inline assembly. After that, `ReadFlat` loops over `ReadFlatByte` on the assumption that the limit still holds. It often does not. Any code that enters and leaves protected mode itself sets FS back to a 64 KiB limit, and that includes an interrupt handler that fires between setup and a read. `EnableA20` returns nothing, so with A20 still off, reads above 1 MiB quietly fold onto low memory.

I will split the work along that line. Setup becomes a function that checks for virtual mode and reports whether A20 came on, with a new `A20Off` outcome. Every read becomes a window: interrupts off, a check that A20 is still on, the limit set again, the bytes read, and the interrupt flag put back. The window returns whether it read anything. `SetFsLimit4G` loses its own pushfl/cli/popfl because the caller now owns the interrupt state. `DisableInterrupts` and `RestoreInterrupts` in the shared header save the full flags and restore them, so a caller that already had interrupts off keeps them off. `LoadFSLimit4G` stays for existing users, built from the same two pieces.

I considered keeping the one-time setup and simply calling `LoadFSLimit4G` before each `ReadFlat`. That leaves a gap with interrupts on between raising the limit and reading, and a handler in that gap undoes the work. The limit has to be set and used under the same `cli`. Checking A20 inside the window covers the same kind of problem: another program can turn the gate off after setup. `EnableA20` now has to return a bool, and `A20IsOn` has to exist. The old `EnableA20` body leaves this file, and both functions probably live somewhere shared now; I still need to confirm their definitions and that the XMS path reports success the way the old `result == 1` test did.

There is a cost. A long window keeps interrupts off for the whole copy, so callers should read in small pieces; timer ticks and serial input can suffer otherwise. When A20 is off, the window returns false and leaves `out` untouched, so callers must check the result and not use stale bytes. The virtual-mode test is unchanged and sits only in setup; a window does not repeat it.

`ReadFlat` goes away, so every caller must move to the window call and handle its false return. The flat command in the test program now treats anything other than `Ready` as failure and prints one general message, because `A20Off` needs handling too. `BiosDifferences` and anything else reading high memory still need a look to see whether they call the old function.

Tests should cover these cases:
- A read is correct after something has reset the FS limit, for example a BIOS call that switches modes between setup and the read.
- With A20 forced off, setup reports `A20Off` and a window returns false.
- The interrupt flag after a window matches what it was before, in both the enabled and disabled starting states.